The init command's git calls, including locating the work tree top, detecting a hook manager and installing the pre-commit hook, plus its config reading, do not use the environment the command was started with. The git calls should see the caller's environment, and tests should be able to pass one in.

Today run_init takes a project, streams, home and engine root, and nothing more. Its helpers call git::show_toplevel, install::detect_hook_manager, install::install_pre_commit_hook and config::read_config without an environment. The CLI entry point already has a model::Environment in hand and uses it for the home directory and the engine root. The rest of it is dropped at the init boundary, so these calls probably fall back to whatever ambient state they read on their own. I will add a const model::Environment& parameter to run_init and thread it through hook_root_warning, packs_line and install_git_hook. project_from_cwd on the CLI side also needs it, so it finds the top with the same environment. Passing it explicitly is better than having each helper fetch the environment itself, because tests can supply a fixed one.

The callees' signatures change too, so every caller has to be updated, tests included. The enumerate, config, install and init tests now pass testing::kEnv from support/environment.hpp. A test should still show that init on a temporary repo succeeds and reports its status and output the same way when given that environment.